The headless back end copies every presented frame so tests can read it back. Servers and benchmarks that run headless pay for that copy too: about 60 µs per frame at 800 × 600. Only tests should pay for it. Frames must still be shown and counted everywhere. The test executables must keep seeing the last frame exactly as they do today.

Today CHeadlessBackend::Present copies the frame into m_lastFrame whenever the frame is sensible. It rejects a null pointer, non-positive sizes, and a pitch smaller than width times four. Every headless program does this, although only tests ever read LastPresentedFrame. I'll add a process-wide switch, off by default, and expose it through the testing header as vireo::testing::KeepPresentedFrames. It lives on the backend as a static backed by an atomic bool rather than per backend instance, because tests set it before any backend exists and Present may run on another thread. Relaxed ordering is enough for a flag like this. When keeping is off, Present returns Shown before the validity check and before any copy.

The test main needs to turn keeping on before InitGoogleTest, and the header comments need updating. The test should pin several things. With keeping off, a 1×1 frame is still reported Shown and still bumps PresentCount by one, which probably means the count is taken outside the backend; I should check that. The previously kept 3-wide frame must survive unchanged. Keeping is switched back on afterwards so later tests are unaffected.